When the data folder is already locked by another running Vexamat, or cannot be written to, the program quietly keeps no recovery copy of unsaved work. The user gets no warning, so they may trust a safety net that does not exist and lose their work in a crash. The user should be told plainly, once, and only when there is first something unsaved that could be lost. Separately, restoring from and writing the recovery file should keep the registration note and the settings view correct whether or not the note and settings windows are open.

Today `offerRestore` tries to take the lock file in the data folder. If `tryLock(0)` fails, it drops the lock and returns. From then on `update()` returns at once because `m_lock` is empty, and nothing is ever said. The class also reaches into the UI through `Windows`. It reads the note lines from `FormInfo` when encoding, and on restore it pushes note lines into `FormInfo` and calls `showWholeDayMode` and `showNormEnergyShares` on `FormInst`. Each of these is guarded by a null check. If a window was not created, the note is silently left out of the recovery file and is not restored.

For the missing warning, I do not want a dialog at startup. At that point there is nothing to lose yet, and a second instance would nag on every launch. In the failure branch I build the text once and keep it in a member, `m_notKept`. The text distinguishes `QLockFile::LockFailedError`, meaning another Vexamat holds the folder, from any other error, which I treat as the folder not being writable. It names the folder with native separators and ends with the shared sentence saying no recovery copy is kept and the user should save often. I still start `m_timer` in that branch so that `update()` keeps running. In `update()`, when there is no lock, a pending text and `m_hasUnsavedChanges()` now true, it stops the timer and shows the warning. The text is taken out with `std::exchange` before the dialog opens. Stopping the timer first and clearing the member first matter: the modal dialog spins an event loop, and a timer tick during it must not show the same message twice. After that there is nothing left to do, so the timer stays stopped.

For the note and settings, I move to the state the rest of the program now shares. Encoding uses `m_state.note.lines()`. A restore calls `m_state.note.replace(...)` and emits `noteReplaced`. It then calls `m_state.showNormEnergyShares()` and emits `settingsChanged`, so that whatever windows exist update themselves from the state. The constructor no longer takes `Windows`, and the includes for the window classes go away. `RegistrationFiles` must construct it without `windows`, and the header has to drop `m_windows` and add the string member. That caller is moving the same way, reading `m_state.note` for its unsaved-changes check and its save.

Edge cases: a user who never changes anything never sees the warning, which is intended. Only changes that count as unsaved, including an edited note, trigger it. The lock-failed path depends on the timer driving `update()`; I should check that the connection exists before this branch, not only after a successful lock.

Tests should hold one data folder locked by a second lock and check several things: no message at startup, exactly the "another Vexamat" text after the first edit, and no repeat after further edits. They should do the same for an unwritable or full folder to get the other wording. A restore test should check that the note lines come back and appear in the note window, and that after a save the note is marked saved.